When a polyad or transition stores its "use observed data" setting as a value other than 0 or 1 (for example 2, written by another program), opening its dialog and pressing OK without touching anything is treated as a change. The item's status gets lowered and downstream results are invalidated. An untouched dialog should change nothing.

Today `PolyadFields::useObserved` and `TransitionFields::useObservedFile` are plain ints copied straight from `m_bUseObserved`. The dialogs show the box ticked because they test `!= 0`, but on OK they write back `isChecked() ? 1 : 0`. A stored 2 therefore comes back as 1. `UpdatePolyadFromFields` compares that 1 against the raw 2, sees a difference and lowers the status to at most 3. The transition update probably does the same. The real meaning is only "ticked or not", so I will make both fields `bool`. `FieldsOf` will fill them from the item's `UsesObservedFile()`, and the update comparisons will go through it too. The document members stay ints and get 1 or 0 when written. I am not normalising the stored value on load, because that would silently rewrite data the other program owns.

In `CNewPolyad` and `CNewTransition`, the default, `setChecked` and the OK assignment then simply use the bool. `FieldsRefusal` can drop its `!= 0` conversions. The test should set both members to 2 and check that `FieldsOf` shows them ticked. It should then confirm that updating with ticked fields and unchanged file names returns false and leaves status at 4.